The hostile-client test suite squeezes the per-file upload limit down to 1 MiB for every test. Tests that upload larger documents, such as the slow-reader download test with its big PDF, then run against an artificial cap, and when an upload fails the assertion gives no reason. The per-file limit should apply only to tests that actually exercise it, and upload failures should report the server's fault text.

The shared setup of the Hostile fixture sets c.maxFileBytes to 1024 * 1024 next to the short console, header and request timeouts. That shrunken limit exists for one scenario: ReceiptsOfASubmissionLeaveOne, which checks that repeated receipts never pass the per-file limit. Every other Hostile test inherits it, including SlowReadersOfADownloadHoldNoWorkerAndNoCopyOfTheFile, which uploads "Grande.pdf" and wants a large file to exercise slow readers. Coupling the two makes the download test fragile and hides its intent.

I take the override out of the common configuration and move the receipt test under a FileLimit fixture, which probably derives from Hostile and sets the small maxFileBytes itself. Putting a size guard inside each test instead would scatter the same knob across tests. I also need to confirm that FileLimit exists or add it, and that nothing else in Hostile depended on the 1 MiB cap. In the slow-reader test I keep the UploadFile result in a variable and stream its faultText into the assertion message, so a failed upload states the server's reason rather than only showing an unequal string. The receipt test should keep checking that no stored receipt goes over the limit under FileLimit.